The text editor window stalls on large files. Opening a text or RTF file of a megabyte or more freezes the whole program until the file is fully laid out, and the window is stuck at its fixed size with no way to enlarge it. Large files should open at once, with the first screen visible right away and the rest arriving while the window stays responsive. Save must stay off until the file is whole, and closing the window or opening another file mid-load must work cleanly. Lines and line endings must survive a round trip byte for byte.

The window should open at its usual size and be resizable and maximizable, with the list and pane growing to fill the space. Three smaller fixes belong here too. Return on a list entry should open it. Deleting a file with one-click opening on must not open whatever comes next. Opening a file must leave nothing to undo.

Today the editor pane is a single QTextEdit, EditBox. Every file goes through it. startShowing clears it, and loadPlainText fills it with the whole cp1251 text in one go, each line a block that remembers its ending. RTF goes through setDocumentFromRtf in one edit block on the GUI thread. Controls are placed by named() with fixed coordinates, so nothing can follow a resize. With a megabyte of text, QTextEdit lays out the entire document and holds one block per line, and the event loop stops until all of that is done.

I plan to keep two panes in the same place. For texts I use a QPlainTextEdit, which lays out only what is on screen. For RTF I keep a QTextEdit. EditBox becomes a pointer to whichever pane is visible and carries that objectName, so lookups by name keep working. I also add EditDocument() and EditText() so that callers and tests need not know which pane is up.

A plain text is read in pieces of kPiece, 256 KB. The first piece is shown at once, and later pieces are loaded between events by a timer. Until the text is whole, the pane is read-only, Save is disabled, and SaveButClick writes nothing. A LoadLab label over the bottom of the pane reports progress. Above a threshold, the decoder groups lines into blocks so the block count stays far below the line count. The endings must still be kept per line so that saving reproduces the bytes.

RTF of kRtfThreadFrom (1 MB) or more is converted on its own thread. A progress window appears only if the conversion runs past kProgressAfterMs. To build the document paragraph by paragraph, I split setDocumentFromRtf into an RtfFiller that opens its cursor and edit block once and adds paragraphs as they come. I considered just moving the whole QTextEdit fill off-thread, but a widget's document belongs to the GUI thread. So the job builds a separate QTextDocument and hands it back.

The edge cases that worry me are in the piece reader. A CR LF pair can straddle the boundary between two pieces, and a lone CR can sit exactly at a piece end; both must decode as the lines they are. Opening another file mid-load has to drop the pending load so the new file arrives whole and editable. Closing the window while RTF converts has to set the cancel flag and let the thread finish without touching a dead window. Opening also must not leave an undo step.

For the layout, I give the window a sizeHint of 816×556 and make its MDI frame maximizable. placeControls runs from resizeEvent, so the list and pane take the extra height, share the extra width, and the bottom row stays anchored to the bottom and right.

The tests should pin down several things:
- A generated 1.5 MB file with mixed endings is shown partly, blocks a save while loading, saves back byte-identical, and changes only the edited line after an edit.
- A large RTF ends in RtfBox, equal to rtf::read of its bytes.
- Closing during conversion destroys the window.
- The geometry is exact at the default size and after maximizing.
- Deleting with one-click opening on selects nothing, leaves the current entry on the next file, and lets Space open it.
- Return and keypad Enter open folders, "..", texts and RTF.

Existing tests switch from EditBox->toPlainText to EditText() and from setPlainText on EditBox to TextBox. The filter-combo test should type into the combo itself, since that is where focus sits.